When another program changes a model file that is already open and the user opens it again, the window showing it only comes forward. It should offer to read the file again. If that would discard unsaved edits, the user must be asked first, even when several windows show the model.

Today `allowCurrentDocumentToClose` returns true without asking in three cases: there is no document, `openDocumentCount` is not 1, or the window is not modified. Skipping the question when other windows share the document is right for closing one window, because the others keep the model alive. Reading the file again is different: it replaces the model under every window on it. With two windows open, unsaved edits would be dropped silently. I add an `everyWindow` flag, defaulting to false, that skips the count check. Existing callers keep their behaviour, and the save-question logic stays in one place instead of being copied into a second function. `shownTitle` can go once the "open in the window" message no longer quotes the title. Its only user is probably that message, but I'll confirm nothing else calls it.

A test should cover two windows on one modified document whose file another program then changes. Opening the file again should bring its window forward and ask, with the answers scripted. A Cancel should leave the model as it was. An unmodified model should be read again without the save question. The existing test also needs its expected text changed to "open in another window".